Key codes are defined in more than one place today. The controls code keeps its own private hex values for P, M and Pause, the pad mapping has its own key names, and the scancode table is separate again. These can drift apart. There should be one key table that everyone uses.

Sound choice also belongs to the shell now. Deciding mute and volume from the command line and stored settings inside the kit duplicates that logic. The kit should simply follow whatever mute and level the shell gives it.

In the controls file, kitOwnKey maps DirectInput codes to pause or mute using local constants codeP, codeM and codePause. Nothing ties those values to the scancode table or the pad's key constants, so a typo in one place would go unnoticed. I'll include the shared key header and switch the cases to KitKeyP, KitKeyPause and KitKeyM. The pad tests then use the same KitKey names. A test on the key table should check three things. Every row has a unique code from 1 to 255, a unique case-insensitive name and a unique scancode. Each scancode matches SDL's own name for the key, except Enter and the keys SDL does not name. KitSdlDirectInputCode maps each scancode back to its row's code.

kitSoundChoice merged command-line and remembered mute and volume, and the sound system called it. Since the shell now owns that choice and the sound code reads kitPresentation.muted and volume through a level hook, this helper has no caller left. I'll delete it along with its struct and declaration. kitMixerVolume stays as it is. Any tests for kitSoundChoice probably need removing too.